Indexed picking misses nodes that the ordinary scene walk would still hit. If a node has culling turned off, or has no valid bound, the normal intersection traversal enters it regardless of its bounds. The indexed pick instead files the node under whatever box its bound gives, or under an empty box, and then skips it when the ray passes elsewhere. One example is an element with a bounding-sphere callback that reports it far away while culling is off: clicking where it is drawn picks nothing. Indexed picking should always give the same result as the plain walk for such nodes.

At present `pickBounds` always returns a box. Drawables give their own bounding box. Geodes without their own bound give theirs. Plain groups give the tree bounds of their fresh child index, or the union of their children. Everything else falls back to `boxAround(node.getBound())`, which is an empty box when the sphere is invalid. `freshIndexOf` puts one such box per child into `index->tree`, and `IndexedIntersectionVisitor::apply` then visits only the children whose boxes the segment query returns. That cannot work for a node with culling inactive. The scene walk enters such a node whatever its bound says, but the index trusts the bound. A node with an invalid sphere gets an invalid box, so the ray never reaches it either.

The fix is to say plainly that some nodes have no usable bounds. I'll have `pickBounds` return `std::optional<osg::BoundingBoxf>`. It gives null when `isCullingActive()` is false, and null when the final sphere fallback is invalid. Nulls must also travel upward. A plain group whose own index has any always-visited child can't be summed into one box, so it reports null itself. The same holds for the unindexed union case: if any child is null, the group is null, because a box that left that child out would wrongly prune its parent. The cull check comes first, before the drawable case, so a drawable with culling off also counts as always-visited.

In `freshIndexOf` I'll keep a new member `always` on `ChildIndex` that lists those child indices. It is cleared on every rebuild. Those children keep a default, invalid box in the array passed to `tree.build`, so they stay out of the tree. I'm assuming `BoxTree::build` already skips invalid boxes, but that needs a look before I rely on it. The visitor then runs the same bounds-checked visit lambda over `always` before the tree query. That way a stale index whose group shrank still can't go out of range.

I could instead put these nodes into the tree with a huge box. That would bloat every ancestor's bounds and ruin pruning for the whole tree. An explicit list is cheap and keeps the tree tight. Passing null up through parent groups does make a parent always-visited too. That matches the plain walk, which would likewise have had to enter the parent to reach the child. `boxAround` loses its only caller and can go, with its logic inlined into the sphere fallback.

On edge cases: a node that turns culling back on, or whose bound becomes valid, has to leave `always` on the next rebuild. That depends on the stale flag being set by those changes, which I should check. Order between `always` visits and tree hits shouldn't matter for intersections, since results are sorted by distance. `<optional>` needs including.

The test should replace an element in a row group with a geode named "Door [888]". Its bounding-sphere callback puts it at (1000,1000,1000) with a tiny radius, and culling is off. Picking at its drawn place must return 888. That exercises the cull-off path, the parent group becoming always-visited, and the rebuild after `setChild`.